A long read of the rest of a dataset's result under a grid (going to the last record, a locate) currently puts up a progress dialog with a "Durdur" button, and a read failure shows its message, straight from the table model. The model thereby owns widgets and timers, which ties a data-layer class to the UI and makes it awkward to test headlessly. The model should only report progress and failure and accept a stop request. The grid should show them, with the same user-visible behaviour.

Today DataSetModel owns the presentation of a long read. It keeps a QPointer to a QProgressDialog, a QTimer for closing it, and two QElapsedTimers, m_readStarted and m_lastReport, which it uses to decide when to pop the dialog up and how often to update it, all inside showReadProgress. Showing a failed read's message probably happens there too. So a model that should only map a dataset to rows knows about windows, buttons and timing. Tests of fetching have to live with a dialog appearing, and any other view reusing the model gets the same dialog whether it wants it or not.

I'll turn the model into a reporter. It gets two signals: readProgress(read, total), with total at -1 while the result is uncounted, and readFailed(message) for a failure no caller can be told of. It also gets a stopRead() slot that sets m_stopAsked. Then reportRead asks the dataset to stop at that point, and the waiting operation ends silently with the rows read so far kept. The dialog, its delay and the button move into a separate grid-side class, grid::ReadProgress, attached to the model. TFMain has to construct one for dbgGirisCikisModel, and other places that build a DataSetModel under a grid probably need the same and still need a look. The stop request must be one-shot: it should be cleared when a new read begins, or a later read would stop at once. Tests should pin down that progress is emitted during a long last() or locate, that calling stopRead from inside a readProgress handler ends the read with the earlier rows intact and no error, and that a failing late row emits readFailed while the rows read before it stay.